The first message box the program shows is slow to appear, because its icon is looked up in the icon theme at that moment. Message box icons should be ready before they are needed, without the user having to wait. They must still look exactly as they do now, and still follow the icon theme in force.

At startup, AfterFirstFrame already warms the window fonts and the help parts. It also queues a turn of its own that loads the I-beam text cursor, using LoadCursorAhead from services/CursorAhead.h. Message box icons get no such warming. ProgramStyle::standardIcon draws only the toolbar extension chevrons itself and sends every other icon to QProxyStyle on each call, so the theme lookup happens the first time a message box opens. I plan to add KeptIcons to the style so each kept icon is looked up once per icon theme. The startup code will then load the four message box icons ahead in a separate zero-delay singleShot, after the cursor turn, so neither one holds up the other. For that I switch the include to services/ThemePicturesAhead.h. I expect LoadCursorAhead to move there as well, but I still need to check.

The edge case is a change of icon theme. A kept icon must not outlive the theme it was looked up for, so KeptIcons probably keys on the theme name and search paths. The test should run Fusion and ProgramStyle side by side over the current theme, Adwaita, hicolor, and Adwaita once more. For each message box icon it should compare the name and the 32-pixel image, check that a second call returns the same cacheKey, and restore the theme afterwards.